When a file is copied to a volume or archive without extended attribute support, macOS stores its provenance and quarantine in an AppleDouble "._name" file beside it, or under __MACOSX in a Finder zip. Today those files show empty values. Please read such sidecars when the file itself lacks an attribute, with a way to turn this off (including `--no-sidecars` for the `files` command).

Right now FileInfo::detailFor builds ItemAttributes over the access path and hands it straight to evaluateAttributes, so only attributes on the item itself count. I want to wrap those attributes in a sidecar-aware layer that falls back to what SidecarReader finds for the item, and only for attributes the file lacks, so its own value wins. The lookup should use the whole shown path when it fits under PATH_MAX, so an unzipped Finder archive's __MACOSX folder above the item is found. Otherwise it falls back to the access path. A damaged sidecar should yield nothing rather than garbage.

The header needs a `sidecars` parameter on both detailFor overloads, defaulting to true. It goes before `failure`, so the CLI call site passing `&failure` has to be updated. The model keeps an m_sidecars flag with a getter and setter that addFile uses. The drop delegate probably sets it from a preference, and the CLI reads the option. Tests should cover a sidecar beside the file, the file's own value winning, an archive, a folder, and a damaged sidecar.